This source file no longer matches the project's formatting style. Several statements in the utterance cutter's window handling and close logic, and in the level tracker's push, run past the column limit, so a formatting check flags the file and any later edit nearby picks up unrelated whitespace noise. I want the file to look exactly as the project's formatter would produce it, with no change in how utterances are opened, trimmed or closed or how levels are tracked. That keeps reviews focused on real changes and lets the formatting check pass cleanly.

Four statements in this file are too long. In UtteranceCutter::process_window, the preroll `keep` count is computed as `(cfg_.preroll_ms + cfg_.open_voice_ms) / cfg_.window_ms` cast to size_t, and the loop that appends each preroll window's samples into `o.u.samples` sits on one line with its body. In close, the trimmed length is `std::min` of the sample count and `last_voice_end` plus the tail in samples, and the existing wrap breaks after the `=` rather than inside the call where the formatter wants it. In LevelTrack::push, the `expected` timestamp, built from `partial_start_ms_` and the partial buffer size divided by kSamplesPerMs, is also one long line. None of this is a logic problem. It is only layout that the formatter would rewrite differently.

I am running the formatter rather than hand-wrapping, because its choices are the ones the check enforces and a hand-picked break could still differ. I am not touching the arithmetic: no new temporaries and no renamed variables, even where splitting an expression out might read better, because this should stay a pure whitespace change that is easy to verify. The one spot that needs a closer look is the preroll `for` loop. Its body moves to its own line without braces. It is still a single statement, so the loop behaves the same, and nothing after it is pulled into the body. The `o.u.voice_ms` assignment right after it stays outside the loop. Other files in the project are being reformatted in the same pass, such as the VadConfig comment alignment, so the whole tree comes out consistent together.

No new behavioural test is needed. The existing cutter and level-track tests should pass unchanged, because the tokens are identical. What should hold this in place is the formatter run in check mode over the file, which must report no differences afterwards.